When adding a cloud provider, the wizard closes as soon as the user clicks Add. If the endpoints then cannot be listed, because of refused keys, a missing bucket or no connection, the user sees an error and has to start the wizard over. The wizard should stay open with the details still filled in, so the user can correct them and try again, and it should close only once the provider has actually been added.

Right now `ProviderFormAccepted` is connected to the dialog's `accepted` signal. By the time the add runs, the wizard has already closed. It reads `providerForm_->account()`, calls `AddProviderCommand` inside `runOperation`, and on an exception it restores the Amazon prefix memo, tells the user, and rethrows. The caller never learns the outcome, so the wizard has nothing to decide with. I am turning this into `addProvider(account)`, which returns a bool that is set only after the command succeeds. The lambda captures by reference so it can write that flag. The account is passed in rather than read back from the form, and the prefix memo is still restored on both paths.

The constructor stops listening for `accepted`. It instead gives the wizard an add action plus a cancel action that calls `CancelButtonClick`, so the wizard decides for itself whether to close. The header needs a forward declaration of `ProviderAccount`. On the workspace side, a failed load should no longer leave a half-made provider node behind. The tests should pin that down: with refused keys, a second account of the same name is not kept and the first stays whole. The window test should check that the wizard stays open after a failure and closes after a success.